When a vehicle's fuel name contains an ampersand, such as "Gas & Oil", the "Add … Entry" buttons on the empty fuel log page drop the "&" and treat it as a keyboard mnemonic. The user sees a mangled name and may get an unexpected shortcut. The toolbar's "New … Log" buttons already show such names correctly. The empty page should show the fuel name exactly as typed too.

In CNoFuelLogContent::retranslate the two buttons get their text from tr("Add %1 Entry").arg(fuelNameFirst()) and tr("Add %2 Entry").arg(fuelNameSecond()). The name goes into the label raw. Qt reads a single "&" in a button label as a mnemonic marker, so a name the user typed with "&" loses it and gains an accelerator. CVehicleModule already solves this for its toolbar buttons with a file-local fuelButtonText helper that doubles every "&" in the name before the arg substitution. Only the name is escaped, so a mnemonic in the translated template stays intact. Rather than copy that helper, I'll move it into the FuelLogPages namespace as buttonText, next to changeContent, and call it from both places. The vehicle module then drops its private copy and includes the no-fuel-log header.

The test builds a CNoFuelLogContent with a vehicle whose first fuel name is "Gas & Oil", with autosave off. It checks that the first button's raw text is "Add Gas && Oil Entry". It also checks that the second button, with a name without an ampersand, still reads "Add LPG Entry". To read the buttons, the page probably needs firstFuelButton() and secondFuelButton() accessors, which still need a look.